Doubles in the signed single-line JSON do not always survive being written and read back: the framework's text for some values parses to a slightly different double. The signature is then computed over text that a verifier cannot reproduce after reparsing. Numbers in the signed text should read back as exactly the same value, and writing them again should give identical text.

Today `write` handles doubles by emitting `v.toString()` for finite values and "null" otherwise, and a comment assumes that this is the shortest round-trip form. It isn't guaranteed. For some values, probably ones needing 17 significant digits like 0.30000000000000004, or extremes near 1e300 or -2.5e-308, the framework's text parses back to a neighbouring double. Since the canonical text is what gets signed, a reparse and rewrite then produces different bytes.

I'd rather not replace the framework formatting wholesale, because every value that already round-trips would change its text, and that would affect existing output. So I keep the framework text when `getDoubleValue()` returns the same double, and only otherwise fall back to `std::to_chars`, which gives the shortest text that round-trips. Non-finite values still become "null". A 64-byte buffer is ample for that output. Tests should parse values such as 0.5, 6e-4, 0.1, 1e300, -2.5e-308, 3.0 and 0.30000000000000004. For each, they should check that the written text parses back equal, and that rewriting the reparsed value yields identical text.